Reading the first line of a preferences file has two problems. If the path names a FIFO, opening it waits for a writer, so startup can hang indefinitely. Any other non-regular file, such as a device or socket, gets opened too. Such paths should be refused with a clear reason, as a folder already is. Also, a very long line of multi-byte UTF-8 text is sometimes reported as "not UTF-8 text" instead of "longer than" the limit, which misleads the user. The reported reason should always match the real problem.

Today `FolderItem::OpenAsTextFile` refuses only a directory, through `IsDirectory()`, and then hands the path to `QFile::open`. For a FIFO, that open blocks until some writer appears. For a device node, it opens whatever the node is. Neither is something a preferences reader should do. I want the rule to be that only a regular file is read. Everything else gets a short reason: "it is a folder, not a file" as before, or "it is not a regular file".

A stat before the open is not enough by itself, because the path can be swapped for a FIFO between the check and the open. So I still stat first, which gives a cheap early refusal. Then I open the descriptor myself with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO cannot hold the open. I `fstat` that descriptor and apply the same rule again; if it fails, I close the descriptor and report. Once the file is known to be regular, I clear `O_NONBLOCK` so reads behave normally. I then pass the descriptor to `QFile::open` with `AutoCloseHandle`. If `QFile` refuses it, I close the descriptor myself. A small helper that maps a mode to an optional reason keeps both checks identical. A `fail` lambda keeps the error-out paths short. Open errors come from `qt_error_string(errno)`.

In `TextInputStream::ReadLine`, the loop appends a byte first and breaks once the line exceeds `maxLine_ * 4` bytes. It then decodes what it has. That cut can land inside a multi-byte character, for example with megabytes of two-byte characters. The decoder then reports an error, and the user is told the file is not UTF-8 when the real fault is length.

The fix is to decide "too long" from the byte count alone. A line that decodes to at most `maxLine_` characters holds at most four bytes per character. So when one more non-newline byte arrives and the line already holds `maxBytes` bytes, the line is too long whatever it contains. I record that and return the length error without decoding. The newline and carriage-return checks come before the size check, so a line of exactly `maxBytes` bytes followed by a line ending still succeeds. The later check on `text.size()` stays, for shorter byte runs that still decode to too many characters, and it shares the same message.

The manual byte-order-mark strip keyed on `pos() == 0` can go, since the decoder already drops a BOM at the start of what it decodes. `EndOfFile()` has no remaining use here. I remove it from the header as well, though any callers still need a look. One small difference: because the decoder is created per call, a BOM at the start of any line would now be dropped, not only at file start. For a first-line reader this is probably harmless.

Tests should pin down several cases. A FIFO at the preference path must be refused without hanging, under a watchdog that fails the test after a time limit instead of stalling the run. A socket should also be refused. The existing BOM case must keep passing. A line of exactly the maximum count of two-byte characters must be accepted, and so must half the maximum count of four-byte characters ending in CRLF. One two-byte character over the limit, and many megabytes of two-byte characters, must both report "longer than", not the UTF-8 error.